The System Information window paints all twelve of its boxes the same teal and only turns the text yellow in the box being typed in. That makes the focused box hard to find and looks unlike every other window. Only the box with the focus should be marked, in the usual way, and Enter should carry the mark to the next box.

Today ChurchInfoForm calls a local textColour helper on each box. At creation it gives every box a teal Base with white text. boxEntered switches the text to yellow, and boxLeft switches it back to white. So no box stands out by its background, and the form ignores the focus marking the rest of the application uses. I'd rather drop the helper and call the shared FocusHighlighter from startup/CUI.h. That means onGotFocus in boxEntered and onLostFocus(box) in boxLeft. Reusing it keeps the look consistent, and a form-local colour scheme would drift again. The trimming in boxEntered and the "Write.exe" default in boxLeft stay as they are.

The test should pin down that exactly one box is marked at a time. I'll check the Base colour of all twelve boxes against the application's Highlight colour, which is probably what the highlighter sets. After focusFirstBox, only Text(0) should be marked. After typing "st. anne" and pressing Return, the focus should be on box 1 and only Text(1) marked, so the mark is really removed on leaving. The test also confirms that leaving box 0 still turns its text into "St. anne". It ends with cancelChanges so nothing is saved.